The code that decides whether an attribute read can keep an instance-dictionary value compares only the object's class with the one the site learnt, not whether that class has changed since. A modified class can thus have values kept for it under rules learnt before the change. Every site check should mean "same class, unchanged", applied consistently everywhere.

Today the test "same class and same tp_version_tag" is written out by hand in several places: in getattr_learning, in both inline getattr fast paths, and, incompletely, in getattr_keeping. That last one tests only Py_TYPE(o) != site.type. So when the class was altered after the site learnt InstanceDict, perhaps by a newly added descriptor, the site can still look up the instance dict, call watch() on it and store a WatchedSite, all on knowledge that is stale. The fast path for KeptAttrSite does check the version, so the damage is probably limited to wasted watching and a kept entry that is wrong in principle. Still, the decision to keep a value should rest on the same condition as the decision to use it.

Rather than add the version comparison to one more hand-written copy, I'm putting a single knows(tp) predicate on AttrSite and routing every caller through it, so the checks cannot drift apart again. While there, I'm folding the repeated static-site lambdas into one macro. A test should alter a class after a kept-attribute site has learnt it, for example by adding a property of the same name, and confirm the read follows the new class, with no value kept for the old layout.